When a removal request arrives while a drain of outstanding I/O is in progress, the device's I/O count is already missing its base reference, and removal then handles that count wrongly. Removal must work correctly even if it overlaps a drain, without hanging or corrupting the count.

Right now QtxDispatchPnP calls QtxIoIncrement for every PnP minor, including IRP_MN_REMOVE_DEVICE, and goes straight into the switch. A drain takes the base count away while it waits for outstanding requests, and it gives it back afterwards. If removal runs in that window, it sees a count without its base reference. Its own teardown, which probably drops the base count and waits for zero, would then work on the wrong value. My fix is to have removal wait for any drain first. Under ext->lock I set a removeStarted flag, then block on drainDone before the increment. I want to keep the count's rules unchanged. Teaching removal to detect and make up for a missing base reference would spread that bookkeeping into two places.

This only works if drainDone is signaled whenever no drain is running. It must start signaled and be a notification event, or every remove would hang. I still need to check that the drain code resets it under the same lock and looks at removeStarted, so that no new drain starts after removal has begun. Otherwise a drain could begin between the wait and the increment. A test should send a remove in the middle of a drain and check two things: the count returns to zero exactly once, and the remove neither hangs nor returns early. It should also confirm that a plain remove with no drain goes straight through.